When a data file fails to run, its error message goes to the global `_ALERT`. A data file can define `_ALERT` itself, so on failure the host ends up calling a function the file wrote after the file's run is over, probably outside the limits that bound that run. A file could use this to keep running, or to hold the game, after it has already failed. Callers that load data files need the failure message handed back to them as a string instead, so nothing the file defined runs once it has ended. Every other caller should keep today's behaviour.

Today, when `DoBuffer` fails, it builds the message. For a refused allocation it uses the "Script stopped: it needed more than the … MB" text. It then looks up `_ALERT` with a raw get on the globals table. If that value is a function, it calls it under `lua_pcall` with the message and falls back to standard error if that call fails. Otherwise it writes the message to standard error. The run has finished at this point, yet the chunk's own `_ALERT` still gets called. For a data state this is a problem: the chunk controls that value, and the bounds on the run are probably tied to the run itself, not to this later call. That still needs a look on the script helper side.

I don't want to change `_ALERT` semantics for every caller. Ordinary states and `DoString` rely on it. So I'll add an optional `std::string* error` to `DoBuffer`, defaulting to `nullptr`. When it is given, the message is moved into it and `_ALERT` is never touched. When it is null, the old lookup-and-call runs unchanged. I'll move that code into a free `Alert(lua_State*, const std::string&)` helper so the failure branch stays a simple choice between the two.

Some details need care. `Alert` leaves the globals table, and possibly the non-function value, on the stack. The `lua_settop(L_, top)` that follows still cleans that up. The collector is still stopped afterwards once `protectedRuns_` drops to zero. The memory-refusal wording is chosen before the branch, so callers passing `error` get the same text. Moving from `message` is fine because nothing reads it afterwards. I need `<utility>` for `std::move`. The header comment on `DoBuffer` should describe the new parameter.

Elsewhere, the data-file loader has to pass a string and write the message through its own log path. The header keeps the default argument, so other callers compile unchanged. A test should load a data file that defines an `_ALERT` which loops forever or sets a global, and then raises an error. The load should fail promptly, the file's `_ALERT` should never run, and the logged message should still carry the error text. A plain state without `error` should still reach its `_ALERT`.